The command-line parser hides its checks for `velder info` and `velder serve` in two small helpers. Each is called once and passes errors back through a shared field, so the order of checks and the points where parsing stops are hard to follow from the parser itself. The usage text for a single command is picked by a long switch that repeats the same line for every command. I want all validation to read straight down in one place, with usage lookup kept short. Every error message, its precedence and the help output must stay exactly as they are today.

Right now ParseCommandLine reads the arguments and then hands off to CheckInfo or CheckServe. CheckInfo walks the format options. The last one given sets info.format to its index plus one. If --players or --vars is also set, it writes an error naming the clash. If there is still no error and no sources, it reports that no server was given. CheckServe reads each --player text through ReadPlayer and each --var as KEY=VALUE, stopping at the first bad one. Then, in a fixed order, it checks the player count against kMaxPlayers, --reply against any sample option, --servers without a --port, and a port range that runs past 65535. Both helpers are void, so an early stop only works because ParseCommandLine returns line right after the call anyway.

That indirection is what I want gone. Each helper has one caller and takes pieces of state the caller already holds: the formats vector, the players and vars strings, sampleOption. They report back only through line.error. Moving their bodies into the two branches of ParseCommandLine lets the early exits become a plain return of line. It also lets the serve branch use the existing reference s for the serve options, as the code just above it already does, and the info branch can use line.info directly. I am not restructuring the checks. The conditions, their order and every message string carry over word for word, so the first error found is still the one reported.

The one real difference in shape is the player loop. The helper used an if/else around ReadPlayer. Inline, I bind the optional, return line when it is empty, and otherwise push the player. ReadPlayer still writes its own message into line.error, so nothing changes for the user. The var loop keeps rejecting an entry with no '=' or with '=' first, and still splits at the first '='.

For UsageText, the switch returns "usage:\n" plus one of kInfo, kServe, kConsole or kDemo. kHelp and kVersion fall through to the full listing. I replace it with a small array indexed by the Command value: null for kHelp and kVersion, then kInfo, kConsole, kServe, kDemo, matching the enum order kHelp, kVersion, kInfo, kConsole, kServe, kDemo. A null entry falls through to the general text, as the break did. The cost is that the compiler no longer flags an unhandled enum value. Reordering or extending Command would silently misindex the table, so I put a comment saying it is indexed by Command. The enum sits in the header, not next to the table's only user, and I judge that acceptable.

Nothing outside this file needs to change for this part. The header keeps ParseCommandLine and CheckServerAddress as they are. The helpers lived in the anonymous namespace, so no other code could have called them, though a quick search is worthwhile to be sure.

Tests should pin down behaviour that must not move. The info-side tests should cover each format clash with --players and with --vars, including its exact wording, and the missing-server message. On the serve side, a bad player should be reported before any var is examined, and a var with no '=' or a leading '=' should be rejected. The four serve checks should be exercised in their order of precedence, for example too many players together with a --reply conflict. UsageText should be compared, for each of the four commands and for kHelp and kVersion, against the current output.